The button bars along the bottom of the main Trassolin window do not fit the window's width. The keys take more room than their captions need, the font is larger than the bars need, and the bars run past the window edge. I want the bars to fit: each key should be only as wide as its caption, the text should be a little smaller, and the Automatik key should keep a steady width however its caption changes.

Right now `key()` gives each `QPushButton` an object name, a tooltip and a minimum height of 30, but no width. The `QHBoxLayout` therefore sizes each key from its own size hint, which includes style padding. With many keys in a row inside `buttonPanel_`, the bar ends up wider than the window. The only exception today is the minus limit key, which is already fixed at 26.

My fix is in two parts. First, I give `buttonPanel_` a font at 0.85 of its point size. The child panels and keys inherit that font unless something else sets a font on them, so this one change shrinks every bar. Second, in `key()`, I fix each key's width to the caption's `horizontalAdvance` plus 14. Because the font is already set on the panel, `fontMetrics()` measures with the smaller font. Keys with an empty caption are left alone, since fixing those to 14 pixels would break them.

AutomatikBtn is created with an empty caption, and its text is probably set later as the mode changes. So I size it for its longest expected text, "Automatik Ausschalten", plus 40. That way it never jumps or clips when it toggles. The minus key keeps its fixed 26, which still overrides the new rule.

There is an edge case: captions containing `&` mnemonics or icons may measure slightly wrong, which still needs a look. A test should check that every bar's total width fits the default window width, and that AutomatikBtn's width does not change when the mode is toggled.